A listing of thousands of tasks keeps each task's full XML document in memory as raw bytes, even though most rows only ever show their schedule. That costs a lot of memory. Services can now send listed documents in a packed form. We want registered tasks and lazily decoded definitions to keep that text as the service sent it, and to give back the same XML and definitions as before. A listing whose texts cannot be read should be refused as a whole.

Today Gen2RegisteredTask holds its document as a QByteArray in m_xml, and the listing's Record does the same. get_Xml turns it into a QString with fromUtf8, and DefinitionModel::OfStored keeps the same bytes in m_stored until the rest of the document is first needed. So every listed row carries its full plain XML. I'll swap these fields, and the constructor parameter, for a StoredText value that can hold either plain or packed text. get_Xml then reads m_xml.Text(), and DefinitionModel takes a StoredText too, using IsNull() where it used isNull() before.

The codec still wants a contiguous QByteArray. Rather than build a fresh one for each of thousands of decodes, I'll expand the text into a thread_local scratch buffer and reuse it. The decoded parts keep nothing of that buffer, so reuse is fine. One edge case: a lazy rest-decode reuses the same buffer, so it must not still be holding a reference from an earlier decode. RecordsOf and the listing parsing probably need to build StoredText from each wire form. A test should cover packed texts, a plain text among packed ones, texts themselves in a packed listing, and older map replies, all of which must read. It should also check that an unknown form, a bad kind, a missing kind, a bad mark or a cut-off mark refuses the whole listing.